The point-light shadow tests have grown sprawling. Several free helpers and near-duplicate tests each pin one small fact, and pure-function checks sit beside GL tests. The file takes longer to read and run than what it proves is worth. I want a leaner suite that still guards, end to end, what matters:

- each light's cube holds distance over far;
- only lights with a cube and the wall in reach draw it;
- the last eight lights created get cubes;
- a cached cube matches a full redraw while a caster moves;
- faces a mover never passes before are not stored.

The file currently spreads its scaffolding around. `readCube` is a free function that takes the renderer. `centreOf` computes an index with its own face size. `differingTexels` recomputes that size again and counts mismatches with `inner_product`. `shadowPassPrimitives` wraps a single call. Beyond the helpers there are separate tests for several things:

- ten lights getting cubes;
- `lightReach` against hand-worked attenuation numbers;
- `facesReached` for spheres at edges and corners;
- a static scene storing no face;
- a context with no light drawing nothing.

Each is small, but together they make the file long and repetitive.

I want one face-size constant, `FACE`, at the top. `readCube` becomes a const member of the `ShadowDraws` fixture so it can use `scene` directly. `primitivesDuring` touches no fixture state, so it can be static. With `FACE` in place, `centreOf` simplifies to `face * FACE + FACE / 2 + SHADOW_SIZE / 2`. That equals the old row-based formula as long as `SHADOW_SIZE` is even, which I should keep in mind. The per-face comparison can become `std::equal` over the face's range. That loses the count of differing texels, but a failure still names the face and the time, which is enough. I need to check that `<algorithm>` reaches this file. The `std::function` include is needed; `cmath` and `numeric` are not once their users go.

The ten-light check folds into the end of `OnlyLightsWithACubeAndTheWallInReachDrawIt`. By then the per-case loop has already left one light in the registry, moved beyond reach. So I add nine more, from `i = 1`, to make ten. I then assert that the registry walks them with `mLightID` equal to the walk index. The full shadow pass should send out `8u * 2u` primitives: eight cubes, each drawing the two-triangle wall. Only the first and second lights created go without a cube. This replaces the old position-by-position walk with a tighter statement of the same ordering. I drop the no-light `drawShadowCasters` check with it.

The pure `lightReach` and `facesReached` tests go. The reach is still exercised through the wall-in-reach cases. Face selection is exercised through the sliding box. I accept that this no longer pins the exact attenuation threshold or the corner and edge masks directly.

The static-scene test also goes. Its point, that faces are not stored needlessly, moves into the cached-versus-full-redraw test. The box slides only before the +x and -x faces, so after the frames `faceStore` for faces 2 through 5 must still be 0. That is a sharper claim than "nothing moving, nothing stored": storing is limited to the faces a mover actually meets. The existing +x centre checks stay at 0.8/500 and 2.0/500. The first shows the box hiding the wall, the second shows the wall back. `addSlidingBox` can feed `addEntity` directly, and the shader reference is read where it is used.

These checks need to hold over the frame times 0.9, 0.0, 0.0, 0.45 and 0.9, the first at every one of them:

- all six faces of the cached cube equal a fresh full redraw, texel for texel;
- the centre depths show the box hiding and then revealing the wall;
- faces the box never crosses record no store.

The repeated 0.0 frame matters. It catches a cache that goes stale when nothing changes between two frames.